An unattended synchronisation run with "AutoSyncOnError" set to 1 still stops on questions. Only some places check the policy, each in its own way. Other error questions, such as loading or saving a profile or saving the settings, can still open a box and wait for someone who is not there. When the program runs with no visible display, or gets a termination signal, it has no way to know this. It still shows boxes and tray balloons, and it may keep asking questions after it was told to end.

Wanted: an unattended run answers every error question Ignore and the daylight-saving question Yes. A headless run shows nothing. A termination signal cancels running work without asking and ends the program. Settings are saved all-or-nothing and report a clear failure. Help can find and remember its file when "HelpFile" names none.

Today the application object only exposes IsAutoSyncRunning and AutoSyncOnError. Each caller combines them itself. CompensateDst, for example, computes `app.IsAutoSyncRunning() && app.AutoSyncOnError() == 1` locally before asking the DST-shift question. Any question site that forgets this check shows a box during an unattended run and blocks it. I want one predicate, AnswersErrorsUnattended, on the application object. Loading, saving, scan, synchronisation and DST questions all ask it, so the rule lives in one place and the callers cannot drift apart.

Headless and ending are separate states, not more values of AutoSyncOnError. Headless comes from the platform (the offscreen one), not from a preference, and it must suppress boxes, balloons and the tray even outside an unattended run. Ending is set once by a termination signal. After that, running scans or syncs are cancelled without a question, nothing more is asked, and the program exits when the runs stop. I keep both as plain bools with setters, alongside autoSyncRunning_. The main window probably sets them from the termination notifier and the unattended start code. That wiring, and the prompt runner that answers questions for a headless run, still need a careful look in the ui/main code.

SaveSettings currently returns false when any write fails, which can leave the store half-written. It should write in one transaction of the store: all or nothing, with a single wait when another program holds the store busy. It returns false with the store's Win32 code as the last error. It returns true when there are no settings, and also when the store keeps no changes because it is read-only or newer, since the user was told at start-up. The settings store side has to offer that transaction, and callers that report the failure should read the last error.

Help also gets a stored path. HelpPath starts from "HelpFile". When it names no file, asking for help looks for one and then sets both the path and "HelpFile". The helpInProgress_ comment must now say it guards looking for the help file. Tests should pin down a few cases. AnswersErrorsUnattended is true only when a run is active and AutoSyncOnError is 1. The DST question answers Yes unattended. SaveSettings returns true without settings or on a read-only store, and false with the last error set when the commit fails. After SetEnding, no prompt is shown.